The test suites build a whole game, or a full audio bank, for many small test cases that each check only one narrow behaviour. For example, the menu tests have one case for the menu rows and a separate case for the settings volume sliders. Because each case repeats that setup, the suites are slower and longer than they need to be. I want related checks grouped into fewer, broader test cases. Every assertion must stay exactly as it is, and each case's name and comment must still say everything it verifies.

The menu fixture gives each test its own game and menu. One case walks the rows of every page, checks that Quit ends the game and that the controls page ignores a stray key. A separate case then opens the settings page, grabs each slider's knob at x = 730 for y = 320 and 380, drags it to 580 and releases it. It then expects 50 on the music's first layer and on the steps voice. Both cases work on the same kind of object, and the second is short, so building a new game just for it is probably the costliest part of running it.

I'll move the slider loop to the end of the rows test, together with its explanatory comment. I'll also rename the test so the name says the sliders set the volumes. The loop already calls setPage(Page::Settings) on each pass, so the page the earlier checks leave behind, the controls page, does not matter. The knob positions are the full-volume ones, and no earlier step in that test touches the volumes, as far as I can tell. One thing still needs a look: whether ending the game through Quit affects the music or effects objects the expectations read. If it stops or resets them, the slider section would need to run before the Quit check. The volume is read from the voices, not from playback status, so stopped tracks should still report it.

The same grouping is worth doing in the sfx, music, geiger and monster suites, and the game test's close event can use the generic event helper. The merged menu test should still pin down both volumes at 50 within 0.01 after release. Every earlier expectation should remain, so that no failure is hidden by the merge.